Every window reaches into one global, mutable main-window state just to read the program folder, language, mode and texts, and to read or replace the database list. Windows should get the read-only program settings and the database list explicitly, so windows showing the list stay current when it is rebuilt.

Today RefreshDbsiList(AppState &state) pulls ProgramDir, LanguageSuffix, LocalizationMode, ModeGroupAbbrev and Shell out of the app state. It runs the pure scan overload and assigns the entries straight into state.DbsiList. Nobody is told the list changed, so an open DatabasePicker keeps a stale copy. The wrapper also ties the function to the whole AppState, even though it only reads five fields and writes one list.

I am splitting the state in two. The read-only part goes into a ProgramContext passed as a const reference. The list goes into a DatabaseCatalog whose replace() emits changed, which the picker hooks to rebuild its rows. The wrapper forwards to the pure overload, which stays unchanged, and hands the scanned entries to the catalog's replace(). The scan's warnings are still returned to the caller. The header declaration has to match. Every caller of the old overload needs a look so it passes a context and a catalog instead. A test should check that calling the wrapper replaces the catalog's entries, emits changed, and returns the scan's warnings.